A guest who presses Play on a paid film with no free minute is sent to the sign-in page instead of the membership page. When a member signs in there and comes back, the detail page still holds the title as it was loaded for the guest, so Play keeps treating them as a guest and sends them toward membership. After a sign-in over the page, the detail page should load the title again for the new user, and Play should then simply play. This must hold on desktop and television, in both Uyghur and Chinese.

The detail page decides what Play does from the title record it loaded when it opened. For a guest, that record says the title needs membership, and `DetailState::needsMembership(state->detail(), 0)` is true. The "/vip" route's guard sends a guest to "/login" instead. Once a member signs in there and the login page pops off, the page underneath still has the guest's record. The next Play therefore goes to the membership path again, even though the signed-in user may be a member. The players have the same weakness for a guest's locked episode. They now reload the title on the sign-in notice through the entitlement gate's `reloadOnSignIn`, and the detail page needs the same behaviour.

A reload when the membership page closes already exists (`openVipThenReload`), and it is tempting to lean on that. But the gate tracks that path with its own flag so that a sign-in during it is not reloaded twice, and here the user never reaches a membership page: the guard diverts them to sign-in. So the trigger has to be the sign-in itself. The reload should happen only while the page is open, and not while the gate's own sign-in or membership flow is in progress, because those flows reload on their own. How the detail page hooks into this probably mirrors the players, but that still needs a look in its state class.

The awkward edge is that the reload itself stores the user it gets back. If storing the user counts as a sign-in, each reload would set off another, with no end. The test has to pin this down by counting requests to "Movie/index". There should be one for the guest's load and exactly one more after the sign-in, and still two after Play has opened the player.

For the test, I script "tv/wxloginstate" to answer at once for demo member 1001, so the scan completes without waiting. I replace "/vip" and each player route ("/windowsplayer", "/ruvikplayer", "/videoplay", "/dplayer") with factories that record their name, so I can see which one opens without building a real player. The test opens title 1211 and checks that it needs membership as loaded. It presses Play on the focused "playButton" and checks, through `stackChanged`, that "/login" was shown. It then waits for the stack to return to its old depth and checks that nothing from the recorded routes opened. Finally it reads the stored `userInfo` id back as 1001, for which I need `Utils::toInt` from the Records header.

After that, the test waits for the second "Movie/index" request and for the page to stop loading with its "detailScroll" back, and checks that membership is no longer needed. It then presses Play again and expects exactly one route to have opened, not "/vip", with depth one higher. It ends by going back. The long timeouts cover the sign-in and reload round trips.

The rows cover desktop and television, each in "ug" and "zh", because focus and layout differ by variant and language. The television variant should run at 1920 by 1080 rather than the desktop 1280 by 720, probably because the TV layout is meant for that size. So `showWindow` takes a size, defaulting to 1280 by 720 so that existing tests are unchanged. The size then goes to the view, the window and `ScreenScaler` together, so the three always agree.